On the sound pads screen, a bundled pad name that is too long for its tile should be shortened with a trailing "…" and never clipped at the tile's edge. The whole name should stay readable in the tile's tooltip. The target size is the pads screen in a 900 × 650 window with the compact navigation pane. Nothing checks this today, so a layout change could start clipping names like "Glass Break" or "Baby Laugh" without anyone noticing. The behaviour should be pinned by a test.

PadTile draws its label in paintEvent. It builds a bold font when the pad has a file, then asks tileLabelLines for at most two lines fitted to the inner rectangle's width, with the second line cut by an ellipsis. The font and the resulting lines both exist only inside paintEvent, so a test has no way to see which lines a tile actually shows. The only alternative is repeating the same geometry by hand, and that drifts.

I want to pull the font choice and the line computation out into small functions on PadTile that paintEvent also uses. That way the test reads exactly what gets painted. The width is the tile width minus the glow and a named label margin on both sides, which comes to width() − 32. The test can then check each line's advance in a bold copy of the tile font against that bound. I clamp the width to at least 1 so a tiny tile does not pass a zero or negative width.

The test opens the screen at 824 × 650 and walks the six bundled pads. For each it checks that centreText is the bundled name and that the tooltip contains the name. Every line must fit. If the joined lines differ from the name, the text must end in U+2026 and, without the ellipsis, must be a prefix of the name. That prefix check probably depends on wrapping breaking at spaces, which is what joining with a space assumes; I'll confirm it against tileLabelLines. The test also counts the cut names and requires at least one, so it fails if a font or size change makes every name fit. Fitting names are skipped. QFontMetrics needs an include in the test file.